The hot-seat board's user-facing text is hard-wired in Persian and its game-chart window is always laid out right to left. This covers the computer seat's tooltip and accessible description, the warning shown when a game can no longer be saved, and the chart window's title. Other windows are moving toward running in another language, chosen at startup. This board should take part: its strings should be translatable, and the chart window should follow the chosen language's reading direction. Otherwise a user who picks another language still meets Persian, mirrored layouts in the middle of a game.

Today HotSeatBoard builds its visible text from string literals. In playByComputer, the computer seat's roll button gets the tooltip "رايانه" and an accessible description spelling the zero-width non-joiner as \u200c. The writeFailed handler in keepGame builds its warning from a fixed literal with a %1 for the reason. showPicture forces Qt::RightToLeft on the GamePicture window and gives it a fixed title. None of this passes through Qt's translation machinery, so nothing can replace it.

I will route each of these strings through QCoreApplication::translate with the context "HotseatBoard". I prefer this to tr() because it matches what BoardWindow, ReplayViewer and SavedGameStart are doing in this same effort. It also keeps the context name explicit, which is probably what the translation files are keyed on. Persian stays the source text, so behaviour is unchanged when no translation is loaded. I will write the ZWNJ as a literal character in the source instead of an escape. That way the extracted message matches what translators see. The reason in the save-failure warning still goes through .arg() after translation, so a translator can move %1.

For the layout I call textDirection() from language.h instead of hard-coding right to left. ReplayViewer gets the same treatment, so a left-to-right language flips the chart too. I also need the QCoreApplication include here. The rest of the project, including language.h and the --lang option in SavedGameStart, probably handles loading the translator and choosing the direction. That still needs a look to confirm it installs before any board exists, since these strings are read at construction and call time.

A test should check three things. Without a translator, the tooltip, the accessible description with its ZWNJ, the chart title and the save warning keep their exact Persian text. With a test translator installed under "HotseatBoard", they change. And the chart's layoutDirection matches textDirection().